On a 256-colour screen, when a window realizes a palette that changes the system palette, no top-level window is told about it. Applications that keep their own palettes never get WM_PALETTECHANGED, so they cannot re-realize or repaint. Every top-level window should get the message once, naming the realizing window, and only when something actually changed.

Today RealizePalette in the GDI layer finds the device context and its selected palette. It returns GDI_ERROR when there is none, and 0 for a stock palette or a screen without a palette. Otherwise it returns whatever Realize reports and stops there. Sending WM_PALETTECHANGED is a window-system job. The GDI code sits below the user layer and probably should not call SendMessageA or walk the top-level windows itself. So I want a small hook in the platform namespace: a function pointer that the window system installs when it is built. RealizePalette calls it with dc->window only when Realize reports a nonzero count. A memory DC passes a null realizer. If nothing has installed the hook, the call is skipped. The new declarations go in the device header, next to SurfaceDCWindow.

The window system's broadcast checks each handle with IsWindow while it loops over the top-level handles, because a handler may destroy a window part way through. The test runs on an 8-bit machine and uses a popup owned by a main window. Realizing a fresh ramp of colours must send the message exactly once to each of "main" and "page", with wParam equal to the page. A second realization must return 0 and send nothing.